The desktop app does not feel native in two ways. Qt's built-in dialogs and widgets show untranslated English text even when the system locale is different. Pressing F10 does not open the menu bar the way it does in other desktop applications. Users expect both standard behaviours, so they should work out of the box.

Right now main builds the QApplication, sets the application name "tavrin5k", loads the IniRegistry, runs tavrin::Main, and goes straight into qapp.exec() once a main window exists. Nothing loads Qt's own translation catalogs, so stock dialog buttons and context menus stay in English. Nothing wires F10 to the menu bar either. I want both fixes in a platform/desktop module so main only makes two calls and the Qt-specific work stays out of the entry point. Translations have to be installed right after the QApplication exists and before any widget is built, or early text will be missed. The F10 hookup needs the main window, so it goes after the early return on a null started.main. That also covers the case where startup fails, when there is no window to attach to.

Both helpers still need to be written. The translation helper should probably use the system locale and fall back quietly when no catalog is found. The F10 helper should open the window's menu bar and should not fire while a modal dialog has focus. A test should check that translators are installed for a non-English locale and that an F10 key event on the main window activates its menu bar.